The reconnect counter is derived from the app's own copy of the "link lost" state, separate from the connection manager's tracking of outages, so the two can disagree. Each outage that ends should count exactly once. Also, a batch of web page requests wakes acquisition once per request, when once per batch is enough.

Today CoreApp::Report keeps its own m_linkLost flag. It sets the flag on ConnectionLost and bumps m_record.Polls.Reconnects when a later Connected clears it. ConnectionManager already keeps an m_linkLost of its own, and declareLinkBack decides from it whether an outage is over. Two flags for one fact can drift apart, so I count the reconnect where the outage ends: in declareLinkBack, with std::exchange on its flag. Report then only emits the event, and CoreApp's member goes away. I still need to check that the record ConnectionManager updates is the one CoreApp reads for Polls. Tests should pin down that a lost-then-back sequence counts one reconnect, that a first connect with no outage counts none, and that readings coming back after a connect already ended the outage add nothing.

In RecordPageRequests the WakeAcquisition call sits inside the loop. It only adds one more cycle when the thread waits, so repeating it per request is pointless. I log every request and then wake once, and only if m_reqByWebBox is set and the batch is not empty. A test should check that several requests give one wake and an empty batch gives none.